Changing a user setting such as the result folder or auto-start today needs a separate explicit save to reach the settings store, and callers can forget it. Preferences should live apart from the general config object and be persisted as soon as they change.

Right now the result path, auto-start flag, skin and not-warn preference sit on CConfig next to runtime things like the token. SettingsActions::setResultPath sets the value and then calls saveSettings, and setAutoStart does the same. Any other writer has to remember that second step, so the in-memory value and the settings row can drift apart. I want these preferences to move to their own UserSettings singleton. A change made while the store is open should write the row at once, so the explicit saveSettings calls in SettingsActions can go. This is cleaner than adding more save calls after each CConfig setter.

The move reaches every caller. That includes this benchmark's child and parent entry points, which set the result path, and the simulator benches and tests, which should switch to UserSettings::instance()->setResultPath. The skin setup in the task-list and task-detail tests changes the same way. One edge case matters. A test that sets the path to "unset" and then reloads the template expecting the platform default would now overwrite the template's row. It has to put the Windows path back before calling loadSettings. That test should pin down that loading restores the default result folder, auto-start true, not-warn false and skin "default" through the new object.